When the instrument answers the identity request, the window shows the identity in a box and everything stops until the operator clicks OK. Until then there is no version request, no settings read, no log and no measuring. An unattended start therefore records nothing. The box should appear and stay open while the session carries on behind it. The window should also show, without an error box, when a connected instrument goes silent and when a dump pauses because the port is lost. Stop must still end such a paused dump.

Today MainWindow builds the Session with `so.confirmIdentity = true`. Its handler for `Session::identified` calls `showInfoBox` and only then calls `m_session->confirmIdentity()`. That means the session is held at the identity step for as long as the box is open. Whatever comes after it (the version, the settings, creating the log, the measuring cycles) waits on the operator. The dropped-lines warning goes through `showErrorBox` in the same waiting way. If nobody is at the screen, the program sits doing nothing with an open port.

I want the box to be informational only. The code offers two ways to do that. I could keep the confirmation gate and call `confirmIdentity()` as soon as the box is opened. Or I could drop the gate from the window entirely. Keeping the gate and releasing it at once adds nothing but another path to get wrong. So I stop setting `confirmIdentity` on the options and open the box with a non-waiting `openInfoBox`. I also switch the dropped-lines box to `openErrorBox`, so a warning during measuring does not stall the event loop either. Whether Session still needs its confirm-identity option for anyone else needs a look; if nothing else uses it, it can probably go later.

The existing window tests intercept boxes through `boxHooks()` and count them in `m_infos`. A test that keeps the hook would never notice a box that blocks. So the new test `identityBoxLeftOpen` sets `boxHooks().info` to nullptr to get the real box, as the operator sees it. It also needs a guard so a regression cannot hang the run. A single-shot timer on the window closes any QMessageBox child after 20000 ms. The test looks for a visible QMessageBox child, checks its title against `foundTitle` and its text against the simulated identity "QVT-30". It then waits for jrt1.txt to reach at least 3 lines while the box is still open. That is the real point: the log grows only if the session is not waiting. It also checks that Label16 starts with "QVT-10". The hooks are restored after the box is closed, so later tests see the usual interception.

The second test, `windowTellsSilenceAndAPausedDump`, covers what the operator sees when the line goes bad. It uses a simulator behind a symlink so the port can be made to vanish, and connects. After the first reading arrives, it mutes the simulator and expects Label59 to name the link path within 8000 ms. Unmuting should change that text again. Those are the window's status-line counterparts to Session's `silenceChanged`.

For the dump, the test starts one with Button4, waits until ProgressBar1 reaches 10, then drops the line. The bar's format must change from its normal text within 5000 ms. The bar must stay visible and `stopDumpButton` must stay enabled. The test then waits 500 ms and expects no `dumpFinished` yet and `m_errors` still empty, which means a paused dump is not reported as a failure box. Clicking Stop must then emit `dumpFinished` once within 2000 ms with `false` as its first argument. The bar must be hidden with its normal format back, and logged.txt must keep at least 10 lines.

The edge cases I care about are these. A box still open after 20000 ms is handled by the fail-safe timer. The hooks must be put back even though the real box was used. The bar's format must be restored after Stop, not left on the waiting text. The test must not depend on the box being modal, only on it being a visible child of the window.